When a module of the installation cannot be loaded, the notice about it covers the main window and swallows clicks until it goes away. The notice should still stay up long enough to be read, but the window underneath must keep working while it shows.

The not-loaded handler posts a queued call to qApp. If g_shared and its contentView exist, that call shows the notice with MLToast::makeToast on contentView for kModuleNoticeSeconds and ignores the returned object. The toast is probably a widget laid over the content view that takes mouse input, so whatever sits under it cannot be clicked for the whole duration. Shortening the duration would ease that but defeat the purpose, since these notices need reading time. Changing MLToast for every caller could break toasts that rely on blocking input. So I keep the change local: I take the returned toast and set Qt::WA_TransparentForMouseEvents on it. The returned object is probably an MBProgressHUD, so I need its header for the complete type.

The null guards on g_shared and contentView stay as they are. A test should trigger the handler, click a control beneath the toast, and check that the click arrives. It should also confirm that the toast still shows for the configured time.